In DecodeFp16::codebook_hash_words, the declarations of `ch` and `dh` each sit on one line that is longer than the project's column limit, while the matching `cl` and `dl` declarations are already wrapped. The formatter flags these lines. We want them formatted to the project style, with no change in behaviour.

The function splits the 32-bit constants kCodebookMul and kCodebookAdd into low and high 16-bit halves, then broadcasts each half with _mm512_set1_epi16. The low-half constants `cl` and `dl` already break after the `=` and put the initializer on the next line. The high-half constants `ch` and `dh` are written on a single line, and that line runs past the column limit. These are the only lines shown of the function that run past the column limit. The arithmetic is correct: the mullo/add, the carry mask from _mm512_cmplt_epu16_mask, and the high-word update are all fine.

The fix is to wrap `ch` and `dh` the same way as their siblings, breaking after the `=`. That is what the formatter would produce, and it keeps the four declarations matching. I could rename or reflow the expressions instead, but that would grow a whitespace-only fix into something reviewers have to read as real code. The casts and shifts stay exactly as they are, so the generated code is the same. No test needs to change, because behaviour does not change. It is still worth running the formatter check over the rest of the file in case more long lines remain.